The first keystroke in the event viewer's filter field stalls while the row texts get indexed for the text search. The indexing should happen earlier, once the field takes the focus, so typing the first character responds at once, as later ones do.

Right now ListFilter::Passing builds index_ lazily. It does this only when the filter is active and foldedText_ is non-empty, and it sets indexBuilt_ so it happens once per fill. Because of that, the whole cost of indexing lands on the first text search, which comes from the first keystroke through ApplyFilter. I'll pull the build-once logic into a public ListFilter method that Passing calls too. That keeps a single guard on indexBuilt_, so calling it early and then searching never builds twice. The list model gets a thin forwarding method, and the frame installs an event filter on filterText_. On FocusIn it asks the model to prepare, then defers to the base eventFilter.

I'm hooking focus-in rather than building right after the fill. That keeps fills that are never searched free of the cost. If the user focuses the field repeatedly, nothing is rebuilt. The test should check that IndexBuilt() is false before the field gets focus and true right after setFocus(). Filtering on "dimm" should still give the same rows.